The Dense test programme puts much of its energy into an 11025 Hz tone and broadband noise, and gives its channels clearly different phases. That makes its measured loudness fragile once outputs are encoded, which undermines the new ReplayGain and normalising checks. It should be steadier but still dense.

Today programmeSample for Programme::Dense mixes, under a slow swell, 110 Hz and 440 Hz tones, 2500 Hz and 11025 Hz tones at 0.15 each, and 0.1 of noise. Its 110 Hz and 2500 Hz tones take phase offsets of channel and 0.5 * channel. With --replaygain album, the runner now measures album loudness from the sources before converting and tags every probed row with those values. So a test probably needs the loudness of a converted file to stay close to its source. High tones and noise are what lossy encoders low-pass or reshape first. Large inter-channel phase shifts can also make a downmixed or jointly coded result differ from what was measured.

I reduce the 11025 Hz tone to 0.04 and the noise to 0.05. To keep the programme dense, I add a 4100 Hz tone at 0.12, which most encoders should keep. I cut the channel offsets to 0.2 and 0.1 per channel so the channels differ only slightly. I prefer this to dropping the high tone altogether, because it keeps some top-end content. The summed amplitudes go from 1.0 to 0.96, so with the swell peaking at 1 the signal should stay within full scale, as long as the noise stays in unit range; that still needs a look. A test should pin down that the measured loudness of a lossy output lands close to its source's.